When English is loaded, the message boxes and the input box still show German titles and buttons: "Fehler", "Bestätigen", "&Ja"/"&Nein", "Warnung", "Abbrechen". An English user gets an English message inside a German frame. The titles and buttons should follow the loaded language.

Today `Show` in the dialogs source hard-codes the German captions "Fehler", "Bestätigen" and "Warnung". It also hard-codes the question buttons "&Ja"/"&Nein", and `InputQuery` hard-codes "Abbrechen". Some places already handle the language themselves: the LoTW commands and the WSJT-X link each carry a private `English()` and `Tr`. Their argument order is opposite: LoTW takes German first, the link took English first. That is exactly the kind of drift that bites. So I'm routing the dialogs through one shared `platform::Tr` in bilingual.h, German first, and replacing those local copies with it. "Information" and "OK" read the same in both languages and stay literal.

The text has to be picked when the box is shown, not when code is constructed, or it may be chosen before the language is loaded. That is why the WSJT-X lines become lambdas. The header comment must name the English titles and buttons too. A layer test should pin the rule by rejecting any other `Tr`/`English` definition and any hand-written check of `ToolkitLanguage()`.